Listing a large paged collection to print it holds every item as a fully parsed JSON value until the output is written, and memory grows heavily with long lists. Lists that are only printed should be held far more compactly, with output that stays identical.

Today the paged fetch gathers every page's items into one parsed Json array. The renderers then only walk that array to build column cells or print JSON. The cost is the parsed node tree per item, and the header note puts it at roughly five times the compact text. So I want a store that keeps each item as its compact dump in one string, plus a vector of end offsets. push_back appends dump_compact(value) and records text_.size(). text(i) slices from the previous end, or from 0 for the first item. at(i) parses that slice back.

Because dump_compact replaces invalid UTF-8, the stored text is the library's own output and should parse. If parse still fails, at returns a null Json rather than throwing. The column renderer parses one item at a time, so only one tree is alive at once. Tests should pin down that at(i) equals the pushed value, including empty containers and strings that needed replacing, and that text boundaries are correct at index 0 and at the last item.